On a hard or large puzzle, `tavelo --analyse` has no limit a user can set on how long it thinks, so a big random grid can keep it busy far longer than wanted. I want a `--budget` option that takes a number of seconds. When the time runs out, the puzzle's line should read "undecided" and the run should still exit normally. A generous budget must leave every verdict as it is. A budget that is missing, not a number, zero, negative, absurdly large or given twice is a usage error, and `--help` lists the option.

Today `--analyse` prints one line per puzzle: a verdict, then the pictures or the line-solvable grade, such as "multiple #./.# .#/#." or "line-solvable 1/5 #.#/.#./#.#". The solver underneath already has a wall-time bound. Its tests set `TAnalysisLimits::Seconds` and expect `TVerdict::Undecided` when the bound is reached. What is missing is a way to set that bound from the command line. I will add a `--budget` option that passes its seconds into the limits. An undecided result then prints as "undecided" on its own, the same way the existing undecided case is probably printed.

I am choosing seconds, not a work count, because that is the unit a user can reason about. The solver already reads the clock every few line solves, so a small budget such as 0.001 stops quickly. Parsing needs to be strict. A missing value, "0", "-1", "soon", "nan" and "1e9" are all rejected as usage errors, because a zero or negative budget means nothing and a huge one is almost certainly a typo. I have to check that "nan" fails explicitly, since NaN compares false in every ordering test and would slip past a plain range check. Giving `--budget` twice is also an error, the same rule `--format` already follows. I still need to decide what `--budget` without `--analyse` should do. Probably it should be a usage error too, and I will check how the other mode-specific options such as `--to` handle that case.

The help text has to mention `--budget`, and the existing help test will check for that word. The default with no budget should probably stay whatever bound analysis uses today, so that existing verdicts do not move.

For tests, I will build a random 60×60 picture with `std::mt19937` seeded to 3 and turn it into a game id. Line logic stalls on it right away, so searching it takes far more than a millisecond. Running `--analyse --budget 0.001` on it should exit with status 0 and print exactly "undecided\n". A second run with `--budget 60` on the small 3×3 puzzle must still give "line-solvable 1/5 #.#/.#./#.#", which shows that a roomy budget changes nothing. All the malformed forms go into the table of usage-error tests.